The helper that translates a message and fills in its printf-style arguments lives in the RevPack text code. That is why the external-editor launcher, the doctor report, port probing, unattended programming and other places that have nothing to do with RevPacks all depend on the RevPack text header just to build a translated sentence. We want this general-purpose "translate then format" helper to have its own neutral home. Every caller should keep producing exactly the same messages and translations. Only the dependency should change, so the RevPack text code holds RevPack concerns only.

In this file the only use of the RevPack text header is RPText::message. It builds the user-facing reasons why an external editor cannot be opened or has stopped. There are seven or so calls, all with Dutch format strings and printf arguments: a program name, the VISUAL/EDITOR variable, TERMINAL or DESKTOP_OPEN, a strerror text, and an exit code through %d. The results are appended to _why or to the skipped list. Language.h is included as well, and that stays. The RPText include is there purely for the formatting helper. This small launcher is coupled to RevPack code for no reason of its own.

The need is structural, not a bug. Translating a format string and then substituting arguments is a general service. Doctor, PortProbe's what(), KvctrlRoot::withBackup, KvctrlUnattended and FrmKorProgImpl all use it, and none of them care about RevPacks. I'll move the helper to its own header and switch callers to it, keeping the same call shape. The alternative would be to leave RPText as the place and live with the coupling, and that is what I want to end. I keep the name message and the argument order so each call site changes only its qualifier, and the format strings stay byte-for-byte the same. That matters because the translation catalogs are probably keyed on those exact strings. Changing even the wording would silently fall back to Dutch.

RPText itself still has other uses. The RevPackDb creation code keeps including RPText.h while also taking the new header, so I don't delete RPText. I only stop routing general messages through it. Whether RPText::message should be removed or left as a forwarder still needs a look once every caller is moved. Each caller has to swap both its include and its calls. A leftover RPText::message call in a file that no longer includes RPText.h would fail to build, and that is the check I want.

A test should pin down that the new helper formats exactly as before. That covers multiple %s arguments, %d with an exit code, and a format with no arguments at all, such as "VISUAL en EDITOR noemen geen editor". It should also check that when a language is active, the translated format is the one used for substitution.